When a touch device's preferences hold DisableRejectionStateFromDown as an element of a type the file format does not know, the entry seems to be silently skipped. No line is reported and the connection is not told anything. Such an entry should be handled like any other entry that does not fit: the driver reports its line and uses the default.

In CTouchDeviceSettings::FromSettings I build a CSettingValue<bool> for kDisableRejectionStateFromDown and gate on SettingPresent(own). Only a present value is read and handed to mDevice.mConnection.AllowRejectionFromDown. An element of an unknown type probably does not count as present there, so it falls through with no report. The connection then keeps whatever it had. Other flags are judged through SettingTable::Judge, which I am also adopting for the state machine's TraceState. I want this row to follow the same rule, so I gate on Judge's verdict instead. Any state other than eAbsent, whether the entry fits or not, goes through the value's FromSettings, which reports an unfit entry and gives the default false.

Building the value only inside the branch keeps absent keys cheap. It also keeps absent keys unchanged: the connection is not touched. I still need to confirm that CSettingValue<bool>::FromSettings reports the odd-typed element itself, so that it is reported exactly once. A test should cover three cases. An unknown-typed element should produce one line and leave rejection from down allowed. A well-formed true should disable rejection. An absent key should leave the connection alone.